While a TMOXFileStream replaces its content, a progress handler can start a second replacement of the same file. Examples of the running replacement are a compression-level or encryption change, LoadFromStream or LoadFromFile. The second replacement is not refused. It can close the file that the running one is still reading, so the result is corrupted or lost. Any replacement started from a progress handler while another runs should be refused with the usual "is being replaced already" message. The running operation should then finish as if nothing had been asked, leaving correct content and no stray files.

Prepare already refuses a second replacement, but only when FPending is set, and FPending stands for a CopyFrom under way. Replace, which serves the rewrites and loads, keeps its pending state in a local unique_ptr and calls fill(*p->File) and then Commit. While fill runs, nothing tells Prepare that a replacement is in progress. The fill reads through fStream and reports progress. A handler that calls SetCompressionLevel or LoadFromStream on the same object therefore passes Prepare and can commit, closing fStream under the outer fill.

I could store the running replacement in FPending so the existing check catches it. FPending carries CopyFrom-specific meaning, though, and other code probably inspects it to decide how a CopyFrom continues, so overloading it looks risky. I will add a separate member, FReplacing, next to FPending. Prepare will refuse when either one is set. Replace sets the flag once its own Prepare has succeeded. A small scope guard clears it when Replace exits, including when fill or Commit throws, so a failed operation cannot leave the object refusing everything afterwards. The flag stays set through Commit as well, which matches the guard's lifetime. The nested call throws from Prepare before it creates anything, so it should leave no temporary file behind.

The refusal message is the existing text with the method name. The outer operation must carry on normally after the handler swallows the exception. I still need to check whether CopyFrom passes through Replace or relies only on FPending. Either way, the combined check should cover it.

The test will run every combination of outer operation and inner operation started from the handler. The outer operations are SetCompressionLevel, SetEncrypted, LoadFromStream, LoadFromFile and CopyFrom. The inner ones are SetCompressionLevel and LoadFromStream. The handler tries only once. For each pair, the test checks that the outer call raises nothing and that the captured refusal equals the exact message naming the inner method and the file. It also checks that the content afterwards is the original or the newly loaded data, as the outer operation dictates, and that no leftover files remain. At the end, the file should still open with its password and hold the fresh content.